When a server answer does not decode, the app shows the person "Ошибка разбора ответа: " followed by the decoder's raw words, such as keyNotFound, typeMismatch, dataCorrupted or a JSON path. That is English jargon on a Russian screen, it varies with whatever failed to match, and it tells the person nothing they can act on. Every decoding failure should instead show one fixed Russian message: the server sent data the app cannot read, try later, and contact support if it repeats. The decoder's own explanation should still travel with the error so logs keep it.

Today an APIError of kind Decoding builds its errorDescription by putting "Ошибка разбора ответа: " in front of whatever the decoder said. The decoding tests lean on this. Their "outcome" column reads "error:<part of the text>" and is matched against errorDescription, so the rows expect strings such as "error:Ошибка разбора ответа: keyNotFound". The "list answered null" row only checks the bare prefix. The services and the auth flow pass that same description on to the screens, which is why technical words reach the user.

The fix is to separate the two audiences. errorDescription becomes a single Russian sentence for every decoding failure, and the decoder's text moves to a separate accessor, cause(), which stays for logs. A simpler option would be to translate each decoder case into Russian. I reject it because "keyNotFound at [1].name" means nothing to a person in any language, and the only useful advice is the same for every case. A fixed text also lets the tests compare the whole message exactly instead of using contains.

In this test the outcome column now names part of the cause, so the expectations shrink to "error:dataCorrupted", "error:keyNotFound" and "error:typeMismatch", while "error:[1].name" stays as it was. The catch block checks error.cause() for that fragment and then compares errorDescription against the fixed text. I keep that text as a constant, unreadAnswer, in the anonymous namespace so the exact sentence is written in one place in this file. The "list answered null" row should now name what actually failed, valueNotFound, rather than passing on an empty fragment. I'm also adding a row where a list element holds a malformed number, 1.5.2. There the failure is in parsing, before any typed decoding runs, so the cause should say "not valid JSON" while the user still sees the same sentence.

Other suites check these messages too. The project service tests match "not a list" and the iterations fetch against the fixed text, and get a malformed-figure row of their own. The auth tests' "token under another key" and "answer without message" rows change the same way. I should look at anywhere else that reads errorDescription for a decoding error. Code that needs the detail, such as logging, should probably call cause() instead.

The tests must pin down three things. The kind is still Decoding. The cause still holds the decoder's specific words for each failure. The shown text is exactly one string no matter which failure happened. Successful rows, like a record, a list, or null read as "no value", behave as before.